The CoreText headers declare their classes (CTFont, CTLine, CTFrame, CTTypesetter), their free functions and their name-key constants with no symbol visibility or import/export annotation. That works when the library is linked statically. When CoreText is built as a shared library, where hidden visibility is the default, or as a Windows DLL, client code that calls CTFontCreateWithName or reads kCTFontFamilyNameKey cannot resolve those symbols. We want to ship CoreText as a shared library, so every public entry point has to be reachable from outside it. The static build must keep working as it does today.

Today the CTFont header declares a plain `class CTFont : public NSObject`, three `extern const CFStringRef` name keys and a set of free functions: creation from a name, from a font file and as a copy, plus getters for size, names, matrix, metrics, units per em and file path. None of them carry any attribute. The sibling headers for CTLine, CTFrame and CTTypesetter, and the truncation and alignment helpers, follow the same pattern. With default-hidden visibility or an MSVC DLL, none of these symbols would leave the library.

The cause is simply that nothing marks the public surface. I am adding one export macro, NIMBRA_CORETEXT_API, defined in its own small header, CoreText/CoreTextExport.h. Each public header includes it and puts the macro on every class and free function. The macro header probably expands to dllexport or dllimport on Windows, to visibility default elsewhere, and to nothing in a static build, keyed on a define the build sets while compiling the library itself. I still need to check that define against the build files. Putting the macro on whole classes also covers their methods and the vtable and RTTI that OBJC_CLASS probably needs, so I don't have to annotate each member.

Another route would be a linker version script or a .def file listing the exports. That would keep the headers untouched, but it splits the public API across two places that can drift apart, and it does nothing for the dllimport side on Windows. Turning hidden visibility off globally would also make the symbols resolve, but it would expose the internals in the ct namespace, such as FontFace, Typesetter and LineData, which should stay private. So I annotate at the declaration.

The constants need care. They are declared `extern const`, so the macro goes before `extern` on the declaration. The definitions in the source files need a look: on MSVC, const at namespace scope has internal linkage unless the definition can see the extern declaration. Including the header first in the .cpp should take care of that. Inline items, such as the kCTTruncationTokenCharacter constexpr and the CTLineTruncationType and CTFrameProgression enums, need no annotation. Wherever the macro pushes a declaration past the line limit, I rewrap it. Some return types end up on a line of their own, as with CTLineCreateWithAttributedString. That is formatting only, and no signature or comment text changes. The CTFont declarations I am annotating are CTFontCreateWithName, CTFontCreateWithFontFile, CTFontCreateCopyWithAttributes, CTFontGetSize, the name getters, CTFontCopyName, CTFontGetMatrix, the metric getters, CTFontGetUnitsPerEm and CTFontCopyFilePath.

Beyond the headers shown here, the build has to define the export symbol when building the library, and any other CoreText public headers need the same treatment. That includes CTRun, CTParagraphStyle and CTFramesetter, and I still need to check them. Classes that derive from NSObject probably also need Foundation to export NSObject itself, so I should confirm the Foundation headers already carry their own macro.

For testing, the existing test suite should be linked against a shared build of CoreText, and a small client should call CTFontCreateWithName and then CTFontGetSize and CTFontCopyFamilyName. It should also compare a CTFontCopyName lookup through kCTFontFamilyNameKey against the family name, which exercises an exported data symbol. A line or typesetter round trip, CTTypesetterCreateLine followed by CTLineGetGlyphCount, covers the class exports. The static configuration should still build and pass unchanged.